Asking for a node's value returns the node's entire raw text. Selecting the root of a large or minified document therefore sends the whole document to the page, only for it to be shown in a small panel. get_node_value should accept an optional maxBytes bound that cuts the text at a character boundary. Without the bound, or with null, callers still get the full text.

Today get_node_value looks up the node inside with_tree, rejects an out-of-range nodeId with kUnknownNodeId, and returns dravik::node_raw_text over the node's span. There is no way to ask for less, so display requests cost as much as the node's full size. I'll read maxBytes with args.optional_usize, so an absent or null bound keeps the existing node_raw_text path. With a bound, I take the node's byte slice straight from doc.text.bytes() using node.start and node.end. Then I trim it with encoding::utf8_prefix. That avoids building the full string and truncating it afterwards. I'm not adding a "cut" count here: the page already has the node's byte span and can compare.

If the prefix isn't valid UTF-8, I return U+FFFD rather than raw bytes. I still need to check that this matches how node_raw_text treats bad input. The node-id check stays ahead of the bound, so an unknown id fails the same way. get_raw_lines gets a matching maxLineBytes. Tests should cover:
- a bound landing inside a two-byte character, which cuts before it
- a bound of 0, which gives an empty string
- a bound larger than the node, which gives the full text
- a null bound
- an unknown id with a bound